Several office command handlers each carry a private helper for reading one member of a JSON payload: a by-value member lookup in the Calc DSL handlers, another in the spreadsheet evaluate/save/CSV handlers, another in the simple slide export, plus two local "texts of a list" helpers. They are near-identical, copy whole subtrees such as every sheet and its cells just to read them, and each file checks types a bit differently. I want all handlers to read payload members the same way as they already read text and flag members, with no local copies, and every command must produce exactly the same output as today.

In this file, object_member returns an OJson by value, or null when the payload is not an object or lacks the key. So office_cmd_calc_export_dsl copies the whole "sheets" member and each sheet's "cells" before reading them. store_cell_map takes that copied cells value, returns early unless it is an object, and writes only string members through calc_sheet_set_cell_a1. The same helper shape is repeated in the other office handler files. The cause is simply that nothing shared offered a typed member lookup beside payload_text and payload_flag.

I plan to use shared accessors in the same family, payload_object, payload_array and a two-argument payload_texts; the first two return a pointer, or nothing when the holder isn't an object or the member is missing or of the wrong type. These probably belong beside payload_text, and I still need to confirm that or add them there. A pointer avoids the copies and folds the "is it an object" check into the lookup. I also considered keeping store_cell_map's cells parameter and passing the found pointer. Instead I let it take the holder and look up "cells" itself, so call sites can't pass the wrong member. The comment on it should say it reads the "cells" object. apply_payload_cells in the spreadsheet file gets the same treatment. The slide files drop json_texts and the local payload_texts and payload_member.

Behaviour has to stay put. export_dsl still only clears and rebuilds sheets when "sheets" is an object, iterating its values, so an array there still leaves the default workbook untouched. That reads oddly next to the xlsx handler, which expects an array, but I keep it. A missing or non-object "cells", a non-object sheet entry, and non-string cell values all still end up as nothing stored. Tests should cover chart generation and DSL export with cells that mix strings and numbers, "sheets" given as an array versus an object, and a payload that is not an object. In each case the output must match what the current code produces.